The write functions can damage files. With a wrong key, the transform decodes into other bytes without failing, and that output is written over the real file. A FIFO placed where a file should be hangs the caller forever. Writers in different processes can lose each other's changes. Ruxal also accepts input that is already protected, or an output that is the input itself. Every write should refuse these cases and leave the file unchanged. A replaced file should keep its owner, group and mode.

Right now read_whole opens with a plain O_RDONLY. Opening a FIFO that way blocks, so the caller and the library's lock wait forever. The regular-file check only runs after the open returns. I'll open with O_NONBLOCK and O_NOCTTY, and let the existing S_ISREG check refuse anything that is not a regular file. I'll also split the size and read logic into a helper built on qx::read_held_file, so a file that grows during the read still reports too_large. read_whole gets an optional qx::FileIdentity out-parameter, which is why this header now needs qx_file.h. The probable use is telling when Ruxal's output path names its own input.

replace_file is not enough as it stands. It renames a new file into place with a mode, but it never preserves owner or group. It also takes no lock between another process's read and rename, so concurrent writers can drop each other's changes. Writes will go through a lock held on the file from read to rename, so I'm dropping replace_file from this header along with kProtectedMode. Its remaining callers still need checking. To stop writing from decoded text that isn't INI, I'm declaring is_ini_text and having the writers refuse when it returns false. Tests should cover these cases:
- a FIFO path returns unreadable promptly;
- a wrong key returns 0 and leaves the bytes unchanged;
- an already-protected input to Ruxal is refused;
- two processes updating one file both keep their changes;
- owner, group and mode survive a write.